Dazed has no icon of its own, so the desktop shows a generic picture for it in launchers and window switchers. I want a proper application icon that looks like a small version of the chart itself: dark sky, a constellation figure, the dashed equator and ecliptic, and the red centre cross. It should be made the same way as our other pictures, by the artwork tool, at one and two pixels per point. That way the committed resources can always be regenerated, and the larger file can go into the desktop's icon theme.

The artwork tool draws each picture with cairo from a function, and a table lists them all. Today that table, in pictures(), has three entries: the companion app's logo, the web-site button's background and the info button. Each entry is rendered at one and two pixels per point into resources/. The header comment says the committed files there come from this tool and nothing else. So the icon belongs here as a fourth drawing, not as a hand-made PNG dropped into the tree. A hand-made file would break that rule, and the next person to change the look could not regenerate it.

The icon needs a size. I'll make it 128 points square, so the @2x render comes out at 256 pixels, which suits an icon theme. The drawing can reuse the helpers the other pictures already use: roundedRectPath for the rounded square, PatternPtr and addStop for a radial sky gradient from deep blue to near black, and Scatter for faint background stars. I'll also reuse FigureStar with fillGlow and fourPointedStarPath for the figure's stars, the same way the logo does. I'll invent a seven-star figure with six segments and mark one star as the brightest so it gets the four-pointed flare. Real constellation data would be overkill at this size and would tie the tool to the catalogue.

The gnomonic projection turns great circles into straight lines. That lets me draw the equator and the ecliptic as plain dashed strokes running across the full width of the icon, with no curves to fit. For this to be correct, everything inside the square has to be clipped to the rounded rectangle. I'll clip inside a save/restore pair and use clip_preserve so the same path also takes the gradient fill.

A few things need care in the drawing itself:
- The dash pattern has to be cleared after the two great circles, or the figure lines and the cross would come out dashed.
- The figure uses round caps, so the cross has to set butt caps again.
- Each segment stops short of its stars by the star's radius plus a little, so the lines don't run into the stars. That divides by the segment length. Every segment joins two distinct points, so the length is never zero.
- The thin outline that keeps the square visible on a dark desktop is drawn after the restore, so the clip does not cut it in half. It is inset by half a point so the one-point line sits inside the shape.

Alongside the new drawing, I'll update the header comment to mention Dazed's own icon, and regenerate resources/ by running the tool. The larger file still has to be installed into the icon theme, along with whatever desktop entry points at it. That install step probably lives in the build or packaging rules and needs a look.

A test should check that the tool produces the icon at 128×128 and 256×256 pixels, under the name "dazed" in the same pattern as the other pictures. It should also check that two runs give byte-identical files. The fixed Scatter seed is what makes the background stars reproducible, and a check like this guards against a stray random source creeping in later.